The level class cannot yet run a simulation step, restart cleanly, or record and replay a run. We need a deterministic 10 ms tick, restarts from the start or from the last check point, and replays that capture the player's input by tick and feed it back. Replays should load by name from the archives and save to the "Vxvs" folder on disk, optionally under an automatic name. Damaged replay files should yield only the events they actually hold. This is what headless simulation, demonstrations and reproducible bug reports rely on.

The level header already covers loading, the camera and the player light. It has no notion of stepping time, restarting or replaying. I am declaring that surface here and keeping the bodies in separate tick, restart and replay sources. The tick carries its own small state: the odd-tick toggle, the just-restarted and start-quests flags, the collect pulse, the transition counters, hint counters for hiccup jumps, and a flag for when a menu page takes the player's keys.

Replays only work if a run is deterministic. The tick reseeds the generator from the tick counter at fixed places and draws and drops one value at each check point. I am leaving that ordering as it is, because stored replays depend on the number and places of those draws. I am storing input changes, not a frame per tick. Recorded_Input_At returns the bits of the last event at or before the tick with the higher bits masked off, and 0 before the first event. Apply_Recorded_Input feeds those bits into the figure in place of the keyboard. Restart takes a flag for playback and a flag for resuming from a check point. A restart without playback ends any playback and starts an empty recording.

The file format is the level file name without folders, an i32 count, that many 8-byte events, and 32 zero bytes. The reader is free-standing so tools can use it. It reads no more events than the remaining bytes can hold, and treats a negative count as none, so a truncated or corrupt file never over-reads. Load_Replay adds ".vxv" only when the extension is not 4 characters long. That way "Foo.abc" stays as it is while "Foo" and "Foo.x" get the suffix. An absent entry leaves the level untouched. Save_Replay throws when the file cannot be written. The auto-save path skips self-tests, demonstrations and playback, and the global switch defaults to off.

Tests should pin down the input in force at a given tick, including a value of 0x108 reading back as 8. They should check that recording through a headless run gives exactly the key edges, that playback reproduces the jump edges despite conflicting keys, and that restarting clears the recording. They should also cover name resolution and the damaged-file cases: a negative count, a count past the end, a missing trailer and half an event.